Deriving the thermodynamic fields of a frame also computes the equivalent potential temperature qt at every point. That lifting is the costliest step per point, and it holds up the swath and sigma-level products, which only need qt for their sigma-level qt records. qt should be its own frame step, so those products can start writing behind the frame earlier. The existing tests must keep checking qt.

Today derive_thermodynamic_fields ends by calling the anonymous-namespace equivalent_potential_temperatures, after dewpoint_rh. Each point costs up to 11 exp/log pairs, so qt is the heavy tail of the step. The products then start only once it is done. I plan to move the qt pass out into a public derive_equivalent_potential_temperatures, declared in the header. Its comment will say it computes qt from pp, qq and tt. The doc for derive_thermodynamic_fields will stop listing qt and will point to the new function. To do this I close the anonymous namespace around the function and reopen it before dewpoint_rh_values. The frame loop gets a matching equivalent_potential_temperature step, on when any_3d_product is. It also gains a gate, so the sigma product's qt records wait until qt exists. I still need to check the gate and thread handling in that file.

The tests in this file call derive_thermodynamic_fields and then read qt. Those are the column heights test, the point-by-point comparison against the single-point function, and the non-positive humidity test, which checks for finite values. Each of them now has to call the new function right after, or it would read a qt that was never filled. They should keep pinning qt as equal to equivalent_potential_temperature at every point and as free of NaN when the humidity is non-positive.